When an archive is read over a date range, the busy (hourglass) cursor does not reliably cover the whole exchange with the device. The user can wait through the long read, through the wait form's progress and any retry question, with no sign that the program is busy. What is wanted: no hourglass while the period dialog is open, the hourglass from the first request until the records are read back, and always off again at the end. That includes a read that fails after retries.

Read_Date_Range runs the period dialog through Ask_Short_Period, then clears the status and builds an Arh_Long_Read that drives Wait_Begin and Wait_Progress while requests go out. Nothing around that loop turns Busy on and off as a matched pair. So the cursor state during the wait depends on whatever happens to be set elsewhere, and an early return or a failure probably leaves it wrong. The fix has to be a pair that cannot come apart: on before the first request, off on every way out of the function.

I'll put a small scope object in the function, just after ui.Status(QString()) and before the Arh_Long_Read is built. Its constructor calls ui.Busy(true) and its destructor calls ui.Busy(false). Because it is declared after the dialog, the dialog stays outside the hourglass. Because the destructor runs on every return, including the path where the user answers the retry question with "no" and the read fails, the cursor always comes back. I'll make it non-copyable so the pair can't be doubled. Calling Busy(true) and Busy(false) by hand at each return would be easy to miss on the failure paths.

The test's Test_Ui already counts busy. I'll record the count at Ask_Short_Period in busy_at_dialog, and keep a busy_while_waiting flag that goes false if busy is zero at any Wait_Begin or Wait_Progress. In the full-read test, the dialog should see 0, the flag should stay true, and busy should end at 0. In the retry test that ends with "не прочитаны", the flag should hold and busy should also return to 0.